When the run writes Kelvarodine.grd from the rows it formatted during the window loop, it still makes a separate pass over the whole grid just to find the z range for the DSAA header. After that, it blocks on the flush to disk before it frees its large arrays. On big grids both steps add wall time. The range should come from the loop itself, and the freeing should overlap the disk wait.

Today the header in writeGridFile(run, grid, rows) comes from dsaaHeader(grid, ...), which walks all nWindows × nfreq nodes again, even though the window loop already visited every column while formatting the rows. I'll give GridRows a DsaaRange member that the loop fills column by column. DsaaRange is documented to match the single-pass result, including which of two equal extremes it keeps. The header then comes from the dsaaHeader overload that takes a range. Freeing grid, rows and samples currently waits until commitFile has flushed, truncated and fsynced. So the three-argument overload gains a whileFlushing callback, defaulting to empty, which is passed to commitFile(whileFlushing). That overlaps the fsync, on a helper thread, with the freeing on the caller's thread.

The callback must run exactly once in every case. That includes when no file is open, and when rows.bytes is 0 and we fall back to writeGrid, because the caller frees its arrays there. The header file needs <functional> and the dsaa header. The caller must keep samples when nullLevel is set. A test should check that the callback runs once while the final name still holds the old file, and that it also runs with nothing open.